Keywords that get tracked through discovery or through the competitor scan never receive their first check from the application's runner, though keywords added by every other route do. They should be checked the same way as all other tracked terms, so that none wait unchecked.

In the assembly, discovery and the competitor scanner are probably built without the runner's first-check hook, so `discovery().firstCheck()` and `competitorScanner().firstCheck()` come back empty. Terms they track are then left until some later refresh, unlike terms added by the other routes, which go through `KeywordTracker::FirstCheck`. The assembly already holds the runner and hands it to the other consumers, so I mean to pass that same first check into both services rather than have either one build a check of its own. That keeps one runner and one `isRefreshingChanged` stream for all routes.

The test assembles the application and, for each of the two services, asserts that the first check exists. It then runs it on the virtual clock with an empty keyword list, which makes the runner do a run that asks the App Store nothing. It expects exactly two `isRefreshingChanged` emissions, one for start and one for end. The service constructors probably need a parameter for this, which still needs a look.